Distance to the quest teacher can only be measured from where the player stands right now. A bot deciding where to stand needs the same measure from any point on the current floor, with the same rule that another floor counts as out of reach.

Today teacher_distance takes no arguments. It returns 9999 when Game.current_floor differs from Game.teacher_floor. Otherwise it subtracts the teacher's tile anchor, from tile_anchor_px and tile_anchor_py, from player_pixel_x and player_pixel_y, and returns the isqrt of the squared sum. The player's position is fixed inside it, so a bot weighing candidate spots would have to move the player or copy the arithmetic. A copy could drift from the real check, for example by anchoring the teacher differently or forgetting the floor test.

I'll split it into a form that takes px and py and keep teacher_distance as a thin wrapper that passes the player's pixel position. Existing callers then keep the exact result they get now. The header gets a declaration with a comment saying the point is on this floor, since the floor test still uses current_floor, not the point's floor. A test should check that the wrapper and the new form at the player's position agree. It should also check the 9999 return when the teacher is on another floor, and a known offset such as 3 by 4 pixels from the anchor giving 5, if isqrt rounds that way.